When a recording stops before the played signal has fully come back, the reported correlation for a channel falls below 1 even when the recorded audio is an exact delayed copy. This happens both when the delay is detected automatically and when it is given as an option. A truncated but otherwise correct capture then looks like a degraded one and can fail the check. The correlation should be normalised over only the part of the signal that was actually recorded at the chosen delay, so an exact copy scores 1 however early the recording ends.

In findDelay the winning candidate's signed exact correlation is divided by sqrt(playedEnergy * overlapEnergy). playedEnergy covers all `used` played frames, while overlapEnergy is taken from recorded between match.delay and match.delay + used. If the recording ends before delay + used, the recorded side contributes fewer frames than the played side, so even a perfect copy scores below 1. The fixed-delay path in checkRecording has the same mismatch. It sets used to min(reference->size(), samples.size()), which ignores the delay altogether, and it takes reference energy over that whole span. It also uses a different frame count from findDelay, which probably caps at kMaxCorrelatedFrames, so the two paths can disagree for the same data.

I will add one helper that computes the overlap at a given delay: min(playedFrames, recorded.size() - delay), or 0 when the delay is at or past the end. It takes both energies over exactly that overlap and returns the exact correlation divided by their geometric mean, or 0 when the norm is zero. Both paths call it, which removes the duplicated maths and the need to keep bestSigned in the candidate loop. I assume exactCorrelation already only sums overlapping frames, so it pairs correctly with the clipped energies; that still needs a look. The fixed-delay path will cap used at kMaxCorrelatedFrames rather than at the sample count, so it matches the search.

found is now derived from correlation != 0 instead of norm > 0. A nonzero norm with an exactly zero product now reports not found. I accept that because a zero correlation means no match. Tests should cover several cases: a delayed copy cut short scores 1 through both the automatic and the fixed-delay paths; a fixed delay at or beyond the recording length is not found with correlation 0; an inverted copy keeps its negative sign.